A test that checks the network thread stops at the waiting-room bound while the session's thread is busy can pass without proving anything. If a hold-back happened before the report was handed over, the busy wait ends at once. The test should only count hold-backs that happen after the hand-over.

Inside the reportReceived handler, the test blocks the session's thread. It spins, yielding, until links.client()->timesHeldBack() becomes non-zero or kWaitMs runs out, and then it records waitingMessages(). The counter only ever grows, so a hold-back that happened earlier in the run already satisfies the check. The loop then exits immediately, and waitingWhenHeld reflects a waiting room that the hand-over has just emptied, not one that has filled back up to the bound. The test can pass or fail for reasons that have nothing to do with the bound.

I could reset the counter on the client. That would touch production code and might race with the network thread. I would rather record the current count as a baseline when the handler starts and wait until the count moves past that baseline. This keeps the test self-contained and only counts a hold-back that happens while the thread is busy. If no new hold-back occurs, the timeout still ends the wait. The assertion on waitingWhenHeld should then pin the waiting count to the bound.